When nonlinear detection is on, the continuous-distribution fit cannot float the detection power. When the power changes, the scan data changes, but the common radial grid only catches up through a full rebuild. A full rebuild throws away the grid's arrays. Those arrays include the noise the model just solved and the ones the distribution kernel is built on. I want the grid's resampled signal and its means brought up to date with the scans in place, leaving the grid, its noise arrays and the species arrays untouched. That way the power can be fitted and the data transformed on and off around a model.

Today ResampleScansOntoGrid always allocates a new row-pointer array for gridSignal and a new row per scan before it fills them. ComputeGridMeans allocates gridMeanSignal and scanMeanSignal, fills the per-point and per-scan means and the sums (gridSignalSum, gridValueCount), and then allocates fresh tiNoise, tiNoiseRemoved and riNoise. BuildCommonRadialGrid strings all of this together and then remakes the species arrays. So the only way the grid can see a changed signal is to reallocate everything. That is wrong in the middle of a fit, because the noise arrays the model just solved and the kernel's grid have to survive.

I don't want a second copy of the resampling and mean loops, so I'll split the existing functions. ResampleScansOntoGrid takes a fresh flag, default true so current callers keep their behaviour. With the flag false it writes into the rows that already exist. The mean computation moves into ComputeMeansOnly, which fills the arrays already there. ComputeGridMeans keeps the allocations, calls ComputeMeansOnly, and then makes the noise arrays as it does now. A new RefreshCommonGridSignal resamples without allocating and then recomputes the means. It is declared in the header so the nonlinear-detection code can call it after it applies or inverts the transform with suppressGridRebuild set.

The refresh has to do nothing when there is no grid. It returns early unless scanCount and gridCount are at least 1 and radius, gridRadius, gridSignal, gridMeanSignal and scanMeanSignal are all non-null. The resample step runs only when gridSignalAllocated is set. Grids shared with interference scans probably don't set that flag, and then only the means are recomputed. I still need to check that the non-fresh path never writes into rows owned elsewhere. I also need to check that scanCount and gridCount can't change between build and refresh, since the old row sizes are reused.

Tests should pin down four things. After a refresh, gridSignal and the means match what a full rebuild would produce for the same scans. The tiNoise, riNoise and species array pointers and their contents are unchanged. A refresh with no grid built is a no-op. Default callers of BuildCommonRadialGrid still allocate exactly as before.